The undo messages leave out the facts a user needs. When a folder has no undo file, the message says it does not exist "in current directory", even though the user picked a folder and nothing shows which one it was. That matters most for a tree undo, which goes through many folders. When a folder cannot be entered, or a pair cannot be renamed back, the dialog gives no reason. The reason appears only in the log line. The wanted outcome: name the folder in the missing-file message, and add the system's reason to the "cannot change directory" and "cannot rename" dialogs, as the log already does.

Today, readFolderUndoFile shows a fixed string, kNoUndoFile, when fstatat reports ENOENT for the undo file. That string says "current directory". This code does not actually chdir; it opens the folder with openFolder, so the wording tells the user nothing. When openFolder fails, both readFolderUndoFile and undoTree show "Cannot change current directory to " plus the folder and drop dir.error() or root.error(). In undoPair, the dialog text and the log line come from one buffer. The code remembers nameEnd, builds the dialog as "Cannot rename a to b. Operation will continue", and builds the log as "! " plus the prefix up to nameEnd, then ": " and the reason. So the reason reaches the log but not the dialog.

I plan two small helpers in the anonymous namespace. noUndoFileMessage(folder) puts the folder where "current directory" was. cannotEnterMessage(folder, SysError) appends ": " and e.text(). With those, kNoUndoFile can go. In undoPair I would drop the substring trick. I build "what" once as "Cannot rename a to b: reason". The dialog becomes what plus ". Operation will continue", and the log becomes "! " plus what. That makes the two outputs match by construction, not through an offset that someone could shift by accident. The reason keeps its current choice: kCutShort for an incomplete pair, kNameNotAllowed for an unusable name, otherwise e.text(). Both the tree path and the single-folder path should share one entering message, so I am using the helper and not two inline concatenations. undoTree also has a branch for a tree with no undo file anywhere. It likely wants the same folder-naming message, so I need to check what it shows now and switch it too.

Edge cases: the folder string goes into the message exactly as the caller passed it. If it has a trailing slash, the message keeps it. The reason text comes from the OS, for example "No such file or directory" or "File exists". The expected strings in the tests therefore depend on strerror wording on Linux. The question texts, kUndoQuestion and kRemoveAfterErrors, stay unchanged.

Tests need new expectations. Undo of a folder with no undo file, and of a tree with none, should show tree.path() in the message. A missing folder should give ": No such file or directory". A target that already exists should give "Cannot rename new to old: File exists. Operation will continue". Tree errors should name each pair with its reason. The window tests carry the same strings and need updating. The run's rename failures appear to report source, target and reason too, so those run tests probably move at the same time. The log lines should stay byte-for-byte the same as before, and a test should pin that down.